The mixer surface in the editor decides what its paged controls show (the layer of the channel buttons, the second knob bank, the zoom/direction pair on the jog halves) from paging state that lives in process-wide globals. Any code, whether an editor panel, a test or a second window, that moves one of those values moves it for every surface at once. I want each surface to show the paging of the editor that owns it, so that views and tests cannot step on each other. Binding, captions and map regeneration should stay as they are today.

Right now MixerSection::bindMappedControls picks ids from three globals in the paging header: iSelLayerLastime for ControlIds::channelButton, bState5to8 for knobsOfBank and belowKnobsOfBank, and iSelDireZoomLastime for jogHalf. setButtonTypes calls model.regenerateCurrentMap() with no arguments, so that probably reads the same globals. The tests have to set these globals before calling setButtonTypes, and the values then leak into every later test and into any other surface alive at the same time. ContentComponent has the same problem. It writes the layer in showLayer, flips the bank in toggleKnobBank, sets zoom in toggleZoomDirection, and reads all of them in pageTo and lightPagingState.

The root cause is that the paging belongs to one editor panel but is stored as program state. The fix is to gather the three values into one page object, SurfacePage with layer, knobsFiveToEight and zoomDirection. The owner holds that object, and the surface gets it by const reference through its constructor. The surface only reads the page. ContentComponent is what changes it, through its panelState, so a const reference makes that split clear. I considered making MixerSection hold its own copy and adding setters. That would give two copies to keep in step, because ContentComponent also needs the values for lighting and for deciding when to page. Passing the page into each call to setButtonTypes would also work, but the constructor already binds controls, and MappableButton needs the page too. A reference held from construction covers all of these cases.

Other code has to move along with this. MappableButton's constructor takes the page. regenerateCurrentMap takes it as an argument. ContentComponent swaps the globals for panelState.page, and its selection globals go into panelState too: last_cid becomes selectedControlId and iSel1of8Lastime becomes lastChannelPosition. The include of mapping/SurfacePaging.h comes out here and in the other files once nothing reads the globals. Whether anything else still uses that header needs a check.

The main edge case is lifetime. The surface keeps a reference, so the page has to outlive it and must be fully built before the surface's constructor binds controls. In the test backdrop the page member has to be declared before the surface member, because members are constructed in declaration order. The page's defaults become the state at start, so they must match what the globals started at, or BindsEverySlotAtStart will fail. ContentComponent still clamps the layer with jlimit when lighting. bindMappedControls does no clamping, so an out-of-range layer behaves the same as it did before.

For tests, each one builds a local page and a surface that reads it. PagingDecidesWhatThePagedControlsShow sets the page fields, rebinds, and checks the channel, knob and jog ids. It also checks that the caption follows the bank, for example "CC20" once the second bank is shown. A useful extra test would put two surfaces with different pages side by side and check that each one shows its own ids. That test is only possible once the state is no longer global.